After a TcpConnection is shut, a readiness notification that was already queued can still arrive and be handled. It then reads from a closed socket and may emit signals after the owner has asked for silence. Once a connection is shut, or its end has been reported, no further signals should come.

Today Shut sets shut_, stops watching and closes the descriptor. OnReady only checks shut_ in one place: after emitting Connected, in case a slot shut the connection. A notification that was already in flight when StopWatching ran still reaches OnReady. On Windows it calls WSAEnumNetworkEvents on a descriptor that is now -1. On the other platform it drains and delivers from a closed socket. So late news can turn into bogus signals. I want OnReady to return at once when the connection is quiet, and I want the flag to mean more than "shut". It should also cover the case where the end has already been reported. So I rename shut_ to quiet_ and document it that way in the header. Setting it when the end is reported is probably the next step and still needs a look in the delivery path.

Both platform files need the same early return, and the existing check after Connected stays, on the renamed flag. A test should call Shut from a slot or with an event still pending. It should then pump the event loop and check that no Connected, data or end signal arrives afterwards, and that nothing touches the closed descriptor.